When I move through the folder tree of the info-file form with the keyboard, the file list and hints do not follow the way they do after a mouse click. Keyboard navigation of the tree should update the view too, and should reselect the right entry in the list.

Right now the tree reacts through tvTreeOfFileClick, which passes selectedNode() to m_nav.treeClick and hands the resulting Move to applyMove. Nothing runs when the current node changes through the arrow keys, so the navigation state and the list go stale. I'll add a key-move handler, in the same shape as the click handler, that calls a treeKey method on the navigator. A separate entry point, instead of reusing treeClick, lets the navigator treat keyboard steps differently, probably around focus and history. The handler still has to be wired to the tree's current-change signal, and treeKey has to exist on the navigator.

applyMove can only pick a row by number today. After a tree move the list is rebuilt, so a number stored earlier may point at the wrong entry. I'll let a Move carry the entry itself, resolved through m_nav.rowOf at apply time. The row number stays as a fallback when no entry is set. One edge case needs a look: rowOf when the entry is missing from the rebuilt list. A test should check that arrow-key moves refresh the list and reselect the same entry.